Two cases lose or corrupt call-log data. After the CAPI line is lost and comes back, a call that was open before the loss is still completed and logged when a clearing for its PLCI arrives, although that clearing cannot be trusted. If the caller log cannot be written when a call clears, the CAPI answer and the call line should not be lost. The line should be written once the log works again, and the user should be told.

Today onDisconnectInd updates the grid and list, calls m.log.LogAppend with the completed line, bumps m.callCounter and then sends the disconnect response. LogAppend can probably throw when the file cannot be written. If it does, the response is never put and the completed line is gone. I am switching to a log call that never raises. It keeps the line and writes it later, and it reports the failure once through the log's notifier. A local try/catch in the monitor would answer CAPI but would still drop the line, so I keep the retry inside the log. Separately, CallMonitor keeps open calls in m.calls.open across a line loss. A clearing that arrives later for the same PLCI completes a call that belongs to a dead session. I am adding an onLineLost override that clears the open calls. The caller of that hook still needs a look.

The first test opens a call, signals line loss, then delivers a disconnect. No caller.log may exist and the counter stays 0. The second test symlinks caller.log to /dev/full so writes fail. After connect and disconnect it expects two CAPI puts, a counter of 1, one kept line and one notice. It then removes the link and runs a second call. The log must hold the kept line first, then the new line.